The translator type is still called AppleTranslator and lives in core/AppleTranslator.h, even though this Linux build translates through an engine such as Apertium. The name misleads readers. It should carry a neutral, platform-free name throughout the app, tests and benchmarks, with behaviour unchanged.

Today every consumer includes core/AppleTranslator.h and holds an AppleTranslator built from an engine. That covers the app model, app services, settings services, bridge services, self-test checks, Defaults::translator(), and a handful of tests and a benchmark. The class itself wraps whatever engine it is given: Defaults builds it on the production engine, and most of the tests build it on a FakeEngine. So the "Apple" in the name describes nothing it does here. I'll rename it to a plain Translator and move the header to core/Translator.h. I'm not adding a compatibility alias, because an alias would keep the misleading name alive. Include blocks have to stay alphabetical, so the new include moves down below Store and Lexicon.

In this test fixture, only the include and the member declaration change. The fixture still constructs the translator from its shared FakeEngine. Forward declarations in AppServices, Defaults and SelfTest also need renaming, and some signatures now fit on one line. No new tests are needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour the same.